The timing tests need to keep compiling against the new clock interface. Timers now read time through an abstract clock object supplied by whatever surface is drawing. Today the tests' fake clock still builds a plain record of three function pointers. That no longer matches the interface, so the test build breaks.

Right now FakeClock has three static reader functions: readFrequency, readCounter and readMilliseconds. Its source() hands back a static ClockSource built from those three pointers. ClockSource is becoming a class with pure virtual const methods counterFrequency, counterValue and milliseconds, and its constructor is protected. Aggregate initialization won't compile against that, and nothing can construct a ClockSource directly.

So inside source() I define a local final struct that derives from ClockSource and overrides the three methods to return FakeClock's static fields. Then I keep a static const instance of it and return it by reference. That keeps source() returning the same object every call, so a Timer holding a pointer to it stays valid. The static name milliseconds is now also a method name inside the local struct, so the override has to qualify it as FakeClock::milliseconds. Otherwise it would refer to itself.

The three old static readers have no purpose after this, so they go. Tests using advanceSeconds and the counters should behave exactly as before. A check worth keeping is that a Timer built on FakeClock::source() sees changes to counter and frequency made after it was constructed, and that it falls back to milliseconds when frequency is 0.